The scripted XMODEM test that checks an end is confirmed after 5 quiet seconds times the gap badly. It reads the sandbox clock only after the final ACK arrives, so it can count time from the receiver's next wait and fail for no real reason. The check should time only the quiet period.

Today, after the lone EOT, the test notes `sandbox::slept_us()` and then calls `answer(10)`. It flags a failure unless the returned value lies in [50, 60). The clock is read only once the ACK has been read. By then the receiver may have gone on to its next wait after sending the ACK, and that sleep moves the sandbox clock on. So the measured gap can include time that has nothing to do with the quiet period, and the test can then fail at random.

I'd rather take the reading while nothing has arrived. I'll add a non-blocking `pending()` on the terminal that polls the master fd with a zero timeout. Then I'll loop: read the clock, stop if bytes are pending, and otherwise keep that reading as `quiet_until`. After the loop, `await(10)` still checks the answer byte. The gap is `(quiet_until - from) / 100000`. The last quiet reading falls just before the answer, so the bounds move to 41..50 inclusive. The loop depends on the sandbox clock moving while the receiver sleeps, and it spins with no limit if no byte ever comes. The test should still pin the full answer sequence.